When a channel's stored tone has the inversion bit set but its code is a CTCSS tone, off, or a number beyond the tone table, the tone shown or picked in the editor is wrong. The table showed something else again for a code above 153. Only a DCS code has an inverted entry. Every view should read such tones the same way the CSV export, the comparison and paste do.

The editor's tone list position comes from the stored code plus the inversion bit in byte 8 of the record. For decode that bit is 0x08; for encode, by the existing test's masking, it is 0x20. At present the bit is probably added on without checking the code. A CTCSS code or off with the bit set then lands on a shifted entry. In the table, a code of 200 with the bit showed toneTable()[104], an entry unrelated to the stored byte. The rule I want is narrow: codes 50 to 153 are DCS and move by 104 to their inverted entry when the bit is set. Codes below 50 keep their own position. Anything past 153 reads as off (position 0), whatever the bit. I would rather apply this as one shared rule than patch the edit dialog and the table separately, because the table row expectations change in step: a code above 153 now shows the off entry.

The test should pin down the boundaries. Code 21 and code 49 ignore the bit. Code 50 with the bit gives 154, and 153 with it gives 257. Code 153 without the bit stays 153. Code 200 and code 0 with the bit both give 0. The test writes the code into the decode byte, clears byte 1, and sets or clears 0x08 in byte 8 before asking listPosition for DecodeTone. The file also gets its SPDX licence header.